When a new project is created from the Bidding list, the final message ("New project … created successfully!", or the list of steps that failed) pops up while the window still shows the old list. Only after the user dismisses that message does the list refill and select the new project. The user reads a message naming a project they cannot yet see, and a failure report cannot be checked against the folder it talks about. The list should already show and select the new project when that closing message appears. Callers that do not care should keep working as before.

Today CreateNewProject asks for the name, confirms the number, takes the counters lock, builds the skeleton with CreateProjectSkeleton, and sets SelectedStage to 0. It then raises its closing Notify, either success or the list of failures, and only after that returns a ProjectListUpdate of {true, 0, folderName, false}. ProjectsController::createProject passes that return value to applyListUpdate. Notify is a blocking dialog, so the refill runs only after the user closes it. That ordering is the whole problem: the function reports before the caller can show anything.

The fix is to give the window its update before the closing message goes up. I see two ways. One is to split creation from reporting and let the caller show the message after refilling. That would spread the success and failure wording out of CreateNewProject and break the existing contract in which the command ends with its own message, which the tests check through ScriptedDialogs. I prefer to pass a callback in. I'll add a std::function alias, ShowProjectList, taking a const ProjectListUpdate&. CreateNewProject calls it with the update right before the Notify. The message text and its place in the sequence stay unchanged. The function still returns the same update, so headless callers that only look at update.select keep working.

The new parameter goes before lockTimeoutMs and defaults to an empty function. A null callback is skipped by an `if (showList)` check. Putting it before the timeout means every call site that passes a timeout has to be touched. These are the test calls using 500 or 200, and the stress helper in another test file using 60000. Each of them gets an explicit `{}` in that slot. The controller passes a lambda that calls applyListUpdate and ignores the return value. Otherwise it would refill the list a second time after the dialog closes.

Edge cases: the early exits are the wrong stage, cancel, No, counters locked elsewhere, and the folder that cannot be created. None of them reach the callback. They report nothing new, and the window should stay as it was. The callback fires in both closing branches, full success and partial failure, because a failure report is exactly where the user most needs to see the folder. It fires after the skeleton is built and SelectedStage is reset, so the refill reads a finished state. When the question is asked again because the number was taken meanwhile, the loop goes on to another number. The callback runs only on the final pass, with the folderName actually used.

While I'm in the controller, the browser calls there move from setFolder to showFolder. That is a rename on the browser side that arrives with this work. The calls keep the same arguments, and I should check that the browser class really provides showFolder.

For tests, the existing cases only need the extra argument, and their expectations should not change, since passing an empty callback keeps the old behaviour. A new test should pin the ordering. It would pass a callback that records the update and how many dialogs have been shown at that moment. It should then check that the callback ran exactly once, with select equal to the new folder name and stage 0, before the closing message. The test should also check that the callback never runs when the user says No or the counters are locked.